Several places read a one-value /proc or /sys file (a sysfs hex id, a product name, a process's comm or cmdline) and each parses it with its own string-stream idiom. I want one shared way to take such a fact, so the callers agree on what the fact is.

Today read_hex_file calls read_file with kSystemFactMaxBytes, puts the bytes in an istringstream, and takes the first whitespace-delimited token. It returns false when the outcome is not Outcome::read or no token comes out. The model, task_of_peer and program_of code does the same job with getline, one of them splitting on '\0'. I will add read_fact(path, end = '\n') next to read_file in GuardedFile. It returns what comes before the first `end`, or the whole file when there is none, and it is empty when the file cannot be read. A shared helper gives one tested rule in place of four slightly different stream uses, and <sstream> can go from each caller.

In read_hex_file an empty fact then means "false", and strtoul parses the rest as before. One difference: the fact runs to the newline rather than to the first whitespace. That does not matter for ids like "0x104c\n". The tests should pin down a plain line, a file with no end, NUL-separated cmdline words, an empty first line, a missing file, and a FIFO that is refused, not waited on.